The device tests read pixels back through the layer's own internal readback helper, which ties the shared test fixture to our implementation's internals. The pixel-checking tests should get the back buffer through a neutral test-host route, so the same checks hold for any Direct3D 9 device.

Today the fixture's `DeviceTest::readBack` calls `glintwork::readBackBuffer` on `device_`. It fills `pixels_`, `width_` and `height_`, then asserts the size is `kWidth` by `kHeight`. Because of that one call, the fixture includes `d3d9/readback.h` and only builds against the layer. The device test now includes the host test header instead of the readback header, and its header comment moves layer-only checks to `device_layer_test.cpp`. So the fixture should drop `readBack` and that include. Reading back then becomes the host's job.

The declaration in the fixture header and every caller of `readBack` still need a look. `savePng` stays and still writes `pixels_`, `width_` and `height_`, so whatever now reads back has to keep filling those members. It should probably keep the size check too.

The same aim shows elsewhere in the test file. Tests now ask the constant table which registers a constant uses instead of assuming register 0 or c1. Resource lifetimes now follow Direct3D 9, where a resource the program holds keeps its device alive.

A test should pin down two things. A readback returns a `kWidth` by `kHeight` image. Shader constants land where `GetConstantDesc` says they do.